The settings store reads its whole file into memory at first use, whatever the file's size. A damaged or hostile file of enormous size can exhaust memory or stall startup. A file far larger than anything the program ever writes should be treated as damaged and not read: the store starts empty and stays usable. The next write should replace the file with a good one.

Today the store's loader calls platform::ReadWholeFile on the registry file and parses whatever comes back. Only read failure leads to an empty store. Nothing bounds the size, so a runaway file is read in full. I want a size limit well above any legitimate store. The normal store is about 20 KB. The toolbar layout can carry 24-bit glyphs of up to 256 x 256 pixels per link, stored as hex, which comes to about 40 MB. A maximal layout without glyphs is under 50 MB. A limit of 128 MB, defined as a constant in the header, covers both together. The header's opening comment should also say that an oversized file is read as empty.

Checking file_size first avoids reading a huge file at all. That check alone misses a file that grows after it is taken, so I read at most limit + 1 bytes with ReadFilePrefix and reject the text if it exceeds the limit. If file_size fails, I still rely on that capped read. A test should use sparse files of exactly the limit, which is read, and limit + 1, which is not read. In both cases the store should remain writable and the write should replace the file.